Loading a settings file with many keys is slow. Each value lookup reads and parses the whole profile file again, and listing a section's keys gives only names, so the values then need one lookup each. A section with thousands of exclude folders should load in a single pass over the file, with the same values the single-key reads give.

Right now CIniFile::Keys finds the first matching section and walks its lines up to SectionEnd. For each key it remembers the folded name, so a repeated name counts only the first time, and it collects just strName. A caller that wants the values then has to look up every key on its own. Because GetProfileString and GetProfileInt go through ReadDocument on each call, reading N keys parses the file N times. I want an Entries call that does the same walk and also returns each value. It should decode the value from strRaw at nValueStart/nValueLength, which is probably how Get produces it, so that empty values and the first spelling of a name behave the same way. Keys then becomes a thin wrapper that takes the names from Entries. That keeps one place for the duplicate and section-end rules, and it avoids a second loop that could drift out of step.

Above this, I give a profile reader object ownership of one parsed CIniFile, and it applies the same CP932 truncation that GetProfileString applies. The edge cases are a missing section (empty result), a duplicate key in a different case, and an empty value. Tests should check that every value from Entries matches Get for that key, that the order follows the file, and that Keys comes out the same as before.